The ABI tests that pin each virtual operation of our interfaces to its vtable slot are repetitive and easy to get subtly wrong. Every check restates the interface's destructor slot by hand. A failing check does not say which operation moved. Nothing confirms that the destructor slot a test assumes matches how the interface actually declares its destructor.

I want each interface's destructor slot stated once. Then a test should only need to list interface, operation and expected slot. Failures should name the operation. A test whose destructor assumption disagrees with the interface should not compile. Interfaces without a destructor slot must also stay undeletable by hosts.

The header already has the two pieces. `VtableIndex` reads the vtable entry out of a pointer-to-member value on the Itanium ABI. `Entry(slot, destructorSlot)` turns a declared slot into the expected entry, adding one for slots after the destructor, which takes an extra entry, and leaving slots alone when the destructor slot is `kNoDestructor`. Test files therefore probably write pairs of `VtableIndex` and `Entry` calls, passing the destructor slot each time. A wrong destructor slot silently shifts every later expectation, and a bare EXPECT_EQ of two integers doesn't say which operation it was.

I'll make the destructor slot a per-interface variable template that defaults to `kNoDestructor`. Test files specialize it for the interfaces that have one. Since it is keyed on the type, a `static_assert` can check it against the type traits. A declared slot needs `has_virtual_destructor`. No slot needs neither a virtual destructor nor `is_destructible`, so a protected non-virtual destructor passes and a public one fails. That enforces that hosts can't delete such objects.

A small macro stringizes "Interface::operation" and takes `&Interface::operation`, which avoids typing each name twice. Rows go into an initializer list and each gets a non-fatal EXPECT_EQ, so one run reports every moved slot, not just the first. An overloaded operation would make the member pointer ambiguous. I still need to check that no interface overloads. The specializations must live in the same namespace as the template, so the test files need a look.

The assertion is about the type, not the ABI, so it fires even where `SKIP_UNLESS_ITANIUM` would skip at run time, which is fine. The test files should be converted to rows covering every operation of each interface.